When a graded exercise case stops on a stack error, the report says only "erreur de pile (pile vide) en $0000, ligne 1". It should instead give the engine's own wording: the kind of error, the line, and the offending instruction. Students then see which instruction broke the stack.

Today `texte_arret`, for `arret::erreur_pile`, builds its own sentence. It takes the generic "erreur de pile", adds the error kind from `texte_erreur_pile(r.pile_en_faute)` when it is known, and ends with the address and line from `ou(r)`. The engine already produces a fuller phrase in `e.phrase`, one that names the faulting instruction. Rebuilding the message in the grader duplicates that wording and drops the instruction. So in `corrige_cas` I copy `e.phrase` into `r.phrase`, and `texte_arret` returns `sans_debut_arret(r.phrase)` for stack errors. The result probably reads like "pile vide ligne 1 (DROP)". I still need to check how `sans_debut_arret` trims the phrase's opening.

The tests should pin two outcomes. An unexpected underflow on DROP at line 1 should give "pile vide ligne 1 (DROP)". A loop that keeps pushing under `arret = "limite"` should overflow at its DUP on line 3. That produces "pile pleine ligne 3 (DUP)" followed by the expected-stop suffix ", attendu : aucun arrêt avant 1000000 pas". This second case checks that the suffix is still appended after the engine phrase.